There is no way to check a library's integrity without serving it. An administrator who has stopped the server, or who has just made a backup, cannot tell whether every record still parses, whether every version file is present with its recorded size, or whether unfinished journal changes or a stale name counter are left behind. We want an admin `verify` command that checks a stopped library or a backup, lists what is wrong, and fails when it finds any problem.

Today the administrator's command table covers users, addresses, the checked-out list and `backup`. None of them reads the whole store to see whether it is sound. The actual checking is a separate concern from the command plumbing, so I'm putting it in a `LibraryVerifier` that works over `document_` and returns a report. The report carries the project, document and version counts plus a list of problem strings. This file only registers `verify` with no arguments, prints the root path with those counts, then prints each problem indented. It returns kDone when the list is empty and kRefused otherwise, so scripts can trust the exit code.

Someone could argue for sending the request to a running server, the way `backup` does. I refuse when `connected_` is true instead. A served library changes while it is being read, and its journal is in use, so pending changes would show up as false "unfinished change" reports. The refusal message points the user to the two safe paths: stop the server, or back the library up and verify the backup with `--workdir`.

One edge case matters here. A backup still records the original's folders, so the verifier has to resolve paths under the copy's own root. Otherwise a verify of the copy would quietly check the original. The test should cover several things. It should confirm the refusal while the server is connected. It should check that both the stopped original and the backup pass, and it should move the original aside before checking the copy. Then it should inject faults one by one: a missing version, a version of the wrong size, a truncated statistics record, a leftover journal change, and a name counter that has fallen behind. The help text in the usage string needs a matching entry.